The CLI quiet-run test still pads a damaged PSD through the old imaging file-reader type. Now that header extents are read through a platform-level regular-file reader, the test has to follow that new interface so it keeps compiling and keeps checking that quiet runs print only their own warnings.

The test copies a hostile PSD fixture into the photos folder. It then resizes the copy to the byte count that `PromisedExtent` reports, so the copy is whole as far as its header tells and reaches the PSD decoder instead of being refused early. Today it builds a `FileBytes` from the path and passes that in, with `imaging/file_bytes.h` included. `PromisedExtent` in `picture_extent.h` now takes a `platform::RegularFile`, so this call site no longer fits.

The fix is the same one the engine test's `PadToPromisedLength` gets. I swap the include for `platform/regular_file.h` and construct `platform::RegularFile(psd)` in the `resize_file` call. Nothing else in the test changes, including the command it runs. Constructing the reader inline is fine because `PromisedExtent` takes a const reference and the value is used at once. If the file can't be opened, `PromisedExtent` returns nothing, and the test would then dereference an empty optional. That risk was there before too, and the fixture is a regular file. Other users of `file_bytes.h` probably need the same look.